The mod pack preview copies whatever text a pack holds straight into widgets. A creator or title line hundreds of thousands of characters long, or a description of a megabyte, all reach the labels. Each time a pack is selected, its archive is opened and its table read from scratch. I want the preview to show only the start of a long description and to cut creator and title lines to a sane length. I also want the pack's table to stay in memory while the same unchanged pack stays selected, so previews stay responsive with large or hostile packs.

Today `ModPackReading::Read(kafPath)` opens a fresh `KAFHandler` on every call. It takes the picture through `ReadSmallPackFile` with `MaxPictureBytes`, and the manifest and `Desc.txt` with the megabyte `MaxTextBytes` cap. Manifest lines 1 and 2 become `Creator` and `Title` untouched, and every description line gets CR LF. `ShowModPreview` is const and calls that path-based reader, so nothing survives between selections. That explains both complaints: full-size text goes to the widgets, and the pack table is reread on every selection.

I'll split the reader. `Read(const QString&)` opens the file and hands off to a new `Read(const KAFHandler&)`, which does the work on an already open pack. Creator and title go through `PackText::cutLine`. The description is read with `ReadPackFile` up to `PackText::MaxDescriptionBytes`, so a long `Desc.txt` still shows its beginning instead of being dropped. Using `ReadSmallPackFile` with a smaller cap would be the obvious alternative, but the header says it leaves the picture empty when the data is too large, and probably does the same for text. If the read fails, the description is cleared. `ShowModPreview` loses const and goes through a `KeptPack` member. `KeptPack` probably reuses the table while the file is unchanged on disk and reopens it otherwise. A null handle gives an empty `ModPreview`. The header gets the new overload, the member and a `tableReads()` accessor so tests can count table reads. The map pack preview moves to the same scheme.

Tests should pin down four things. A 1 MiB single-line description comes back as exactly 64 KiB plus CR LF. A many-line description stops at the cap. Creator and title of 300,000 characters are cut to 255. `tableReads` should show that a selected pack's table is read once and reread only after the file changes.